The server's event loop lets one connection crowd out the rest. A peer that floods lines has them all handled in one go. A peer that never reads can hold a large output queue, and a thousand of them could hold gigabytes. When accept() runs out of descriptors, the loop spins. Connections over the limit are closed without a word. A client that sends commands and then shuts its side loses its answers. I want every peer to get fair turns and memory to stay bounded. Turned-away clients should hear that the server is full, and operators should be told about drops.

Right now `readFrom` does up to four `recv` calls of 16 KiB per turn. It feeds every byte into the `LineReader` and calls `onLine` for each complete line straight away. It stops early only when the connection dies or starts closing, or when a read comes back short. A peer that keeps its socket full can therefore have hundreds of lines run before anyone else is served. In `send`, a queue may grow to `maxQueuedBytes` (4 MiB by default) before the connection is marked dead. Nothing caps the sum across connections. `clear()` also keeps the grown buffer, so a connection that once fell behind holds that memory for good. When `accept4` fails with EMFILE, the loop just returns. The listener stays readable, so `ppoll` wakes again at once. Over `maxConnections` the fd is closed silently. A zero-byte `recv` sets `dead`, which throws away any unhandled lines and unsent replies.

For fairness I'll split reading from handling. `receive` does one `recv` into a per-connection inbox. `handleLines` cuts at most `maxLinesPerTurn` lines from it each turn. To do that, `LineReader::feed` has to stop after a given number of lines and report how many bytes it consumed. While the inbox holds bytes, or while the output queue is above `pauseInputAbove`, I leave POLLIN off for that connection. The unread data then stays in the kernel and TCP pushes back on the sender. I could keep the four-round read and just cap the lines, but then a flooder's bytes would pile up in our memory instead of its own socket buffer. When any connection still has lines waiting, the poll timeout drops to 0 so they keep moving.

For memory I'll lower the per-connection cap and keep a running `m_totalQueued`. It goes up in `send` and down in `writeTo`, `abandon` and `drop`. Past `maxTotalQueuedBytes`, `shedSlowestReaders` drops the readers that have been behind longest, using a `behindSince` stamp set when a queue turns non-empty. Ties go to whoever holds more. Dropping the biggest queue instead would punish a client that is busy but keeping up. `abandon` does the accounting, frees the buffer and logs the reason. `drop` subtracts whatever is still queued, and since `abandon` has already emptied the queue, nothing is counted twice. A queue that empties keeps at most 4 KiB of capacity. `send` ignores empty writes so `behindSince` never gets set for nothing.

For accepting, I'll take at most 64 connections per turn. On EMFILE, ENFILE, ENOBUFS or ENOMEM the listener leaves the poll set for a second, and any `drop` resumes it early. The failure and the recovery are each logged once. The effective connection limit becomes the smaller of `maxConnections` and RLIMIT_NOFILE minus `kDescriptorsKept`, so the data files still get descriptors. Rejected clients get one non-blocking "The server is full" line before the close.

There are a few edge cases. A half-closed peer now sets `peerClosed`; once its inbox is drained it becomes `closing`, so its answers go out before the close. `onLine` can call `send`, and that can abandon this connection or another one. `hasLinesToHandle` checks `dead`, so the loop stops cleanly. Because `m_now` is set each turn before `send` can run, `behindSince` stays consistent. The header comment, the limits struct, a log hook and the test harness all need updating. The harness needs a descriptor-limit option applied with `setrlimit` in the child.

The tests should cover the following. Under a limit of 48, exactly 31 connections fit besides alice's, and the rest read the full message. Alice still gets answers. Once the crowd leaves, a new client reaches the login prompt. Data survives a restart. I'd also like tests for a flooder not starving a second client, a half-closed client getting its replies, and `queuedBytes` and `bufferCapacity` falling back after slow readers are shed.